The five-baud timing test measures every break edge only against its own address's start-bit edge, and skips that first edge entirely. So it never checks whether an edge, including the start bit itself, fires earlier than it should relative to when FiveBaudInit was called. The test should catch early edges against the call time. Lateness should still be judged against the start bit, since a scheduling stall can only delay edges.

Right now the loop takes `start` as the timestamp of edge 0 or edge kFirst, depending on which address the edge belongs to. It skips those two start edges. For the rest it records lateness as the offset from `start` minus the expected milliseconds, and requires that lateness to be at least -0.5. The trouble is that the worker times each address from some moment after the call. A stall can push that moment later than the call, and it can also push the start bit later than that moment. So measuring from the start bit can hide an early edge, and the start bit itself is never bounded at all. What I can honestly claim is this: no edge comes early relative to the call, and stalls only delay edges relative to the start bit.

So I'll record `plat::QueryCounter()` just before each FiveBaudInit call, in a two-element `called` array. Each edge's address is 0 or 1, decided by kFirst. The early bound of -0.5 ms then applies against `called[address]` for every edge, start bits included. Only after that check do I skip the start edges. Then I compute the start-relative lateness that feeds the median check, which stays below 5. The start-relative GE check goes away, because a stall between the call and the start bit can legitimately make it look early.